Digest nonces stay valid for as long as the mail service runs, so clients are never made to handle an expired nonce or a replayed nonce count. An opt-in `--fresh-nonce` switch should make each Digest nonce serve one request. A later use should get 401 with `stale=true` and a new nonce, so client retry logic can be tested.

Today `Authorized` uses an authenticator built from `kRealm` alone. It takes a plain user name from `Verify`, and on an empty name it sends 401 with whatever `Challenges(ChallengeSchemes(route))` returns. Nothing can tell the client that the credentials were fine but the nonce was stale, because `Verify` collapses every failure into an empty string. So the result of `Verify` has to carry a stale indication next to the user. I will take a `Verdict` and bind `user` to its member; the binding stays valid because the verdict is a local that outlives every use. `Challenges` then gets `verdict.stale` so the Digest challenge can add `stale=true`. I could have had the authenticator remember the last failure and let `Challenges` read it, but that is hidden state between two calls. Returning the reason keeps it with the request it belongs to.

The constructor also has to pass `s.freshNonce` in. `ServiceSettings`, the options, the switch table and the help text all need the new setting as well. Since the authenticator now records the nonces it issues and uses, `Verify` and `Challenges` can no longer be const. Basic credentials never come back stale.

Tests should pin down four things. With the switch on, reusing a nonce gets 401 carrying `stale=true` and a different nonce. Without it, no challenge to a reused nonce that is still kept mentions `stale`. A reused or lower nonce count gets 401 with a new nonce. The unknown-route 404 still comes before any authentication.